A variable-speed selection over a large catalogue runs from start to finish with no word on how far it has got, and nothing can stop it once it has begun. The window should be able to show progress and let the user abandon a long run. An abandoned run must store nothing and must report plainly that it was cancelled.

Right now runVarSpeedSelection walks every catalogue pump in a single loop and returns the full accepted and rejected lists. The store's runVarSpeed and runVarSpeedOn just pass that through and write the accepted pumps in one transaction. I'll give the selection an optional callback that receives done and total and returns false to stop. Calling it on every pump would cost too much, so I'll call it every kProgressStep pumps (2048), starting at index 0. On a stop the selection comes back with a cancelled flag set and incomplete lists. The store layer then returns a new Cancelled failure kind before any write happens. The command line never passes a callback, but it should treat any kind other than Message as the printed-error path, so the new kind doesn't fall through as a message.

The test needs a catalogue bigger than one step. I'll use 5000 generated pumps. When the callback always agrees, the run must finish uncancelled, every pump must be either accepted or rejected, and there must be at least two reports with the first at 0. When the callback refuses at done == 2048, the run must come back cancelled with fewer than 5000 pumps handled.